The scene benchmark measures what the 2-D overlay adds to repaints. It does so only inside full repaints, whose totals on a busy machine vary by more than the overlay costs, so a change to the overlay's drawing is hard to judge. I want one more measurement at the end of the run: a hundred interactive repaints that draw the overlay alone over the picture the last repaint left. For those, print the median of each of the overlay stage's timing steps. Also print the median CPU time the repainting thread spends in the stage, a figure other processes hardly disturb.

Right now the benchmark's callback, a subclass of SceneRenderCallback, does two things. It passes every stage other than RS_OVERLAY2D to the base draw. Around the overlay stage it calls glFinish and inserts detailed timing steps. The steps are recorded per kind of repaint, interactive or not, in the two-element `steps` array. The run prints medians and the overlay's share of a full repaint. Every repaint also draws the whole scene, so the overlay's few milliseconds sit inside much larger and noisier totals. That noise is the problem. The way the overlay is drawn is changing elsewhere, with client-side vertex arrays replacing glBegin/glEnd quads, and I want a number that can actually show whether that helps.

I'll add a second switch, `scene`, next to `overlay`. When `scene` is off, draw() skips every non-overlay stage and returns true without drawing. RS_SETUP is the exception: it still goes to the base class. Setup probably establishes the viewport and matrices the overlay relies on, and I'd rather not find out what breaks without it. The overlay then paints over whatever the framebuffer still holds from the last full repaint. For timing that is fine, because the stage's work does not depend on what lies beneath it.

Wall-clock steps alone still pick up other processes' load. So I'll also read CLOCK_THREAD_CPUTIME_ID through clock_gettime just after the stage-start timing step and again after the closing glFinish. The difference goes into a `stage_cpu` vector. This is only meaningful if rasterisation happens in the calling thread, which llvmpipe does with LP_NUM_THREADS=0. I'll say so in the comment, so that whoever runs it knows the setting matters. The helper is small and static, and it needs <ctime>. The fallback would be QElapsedTimer, but that measures wall time, which is the very thing I'm trying to escape.

In main, after the existing full-repaint report, I'll clear steps[1] and stage_cpu and turn `scene` off. Then I run OVERLAY_ONLY_REPAINTS, set to 100, calls of interactiveRepaint(true). The output is one line with the median of each recorded step name and the median thread CPU time. Clearing steps[1] matters: earlier interactive repaints with the scene drawn would otherwise mix into the medians. Because record() appends by step name, the order of the printed steps follows the order the steps came in.

Some edge cases. `overlay` must still be on, or nothing gets recorded. It is at this point, since the last phase before this measured with it on, though I should confirm that in the flow. median() of an empty vector would be a problem if no overlay stage ran at all. With a hundred repaints and the overlay on, stage_cpu should not be empty, but it is worth a glance at what median does with an empty input. These repaints happen before benchmark::Shutdown and before the scene is reset, so the view is still alive.

I'll also extend the header comment to mention this last measurement. No unit test covers a benchmark's output. What should stay true is narrower. Every repaint with the overlay on still appends exactly one entry to stage_cpu, alongside one set of recorded steps. The full-repaint figures printed earlier are unchanged, because `scene` defaults to true.